Every snapshot publication re-walks every catalogued window, even when no application's window list has changed. A plain focus change should be the cheapest event in the catalog, yet it costs as much as a full rebuild. The records are checked in place, the id lookup tables are rebuilt by hashing, and the whole published order is mapped back to records again. I want focus changes and other events that move no record to publish much more cheaply. The published output must stay the same. This matters because focus changes are frequent and publication sits on the hot path of the switcher.

Today `Catalog::gatherRecords` always walks the applications' records into `publication_`. It compares each against what it gathered last time and regathers from the first difference. Then it resizes `records` and `placed` and rebuilds `byID` with a plain `reset(count)`. `reconcilePublishedOrder` rebuilds `baseNumbers` the same way. `mapPublishedOrder` skips work only when the records are unchanged and `mru_.order()` equals `scratch.mapped` exactly. Any reordering, which is what a focus change is, copies the whole order and looks up every id in `byID` again.

The walk in `gatherRecords` has nothing to find unless something moved a record. Only three things do that: a change to an application's window list, a change to its entry, or the application ending. So I would rather have those paths say so than have gathering discover it. I'll add a `regather` flag to the publication scratch. `gatherRecords` returns false at once when the flag is clear, and clears it when it does run. Every place that edits an application's windows or entry, or removes an application, must set it, and it must start set so the first gathering happens. I still need to check each of those mutation sites across the catalog. A missed one would leave a stale publication, and nothing else would catch it.

For the lookup tables, the id table now accepts a range `[lowest, highest]`. When that span fits in no more room than hashing would need, it places ids directly at their offset. Catalog ids are handed out one after another, so live ids tend to be close together and the dense form usually applies. The snapshot index already computes the range. Here I'll add a small helper that scans the entries for their lowest and highest id and resets the table with them. `byID` is keyed from `placed`, whose upper 32 bits carry the id, and `baseNumbers` from `entry.place.id`. With no entries, lowest stays at the maximum and highest at 0. The table then sees `lowest > highest` and falls back to hashing, which is what I want.

In `mapPublishedOrder`, a focus change rotates a stretch of the order: the focused record moves to the front and everything ahead of its old place moves down by one. I'll find the first and last positions where the new order differs from `mapped`, and remap only that stretch into `ordered`. That is valid only when the sizes match and `ordered` has one record per mapped id. `ordered` skips ids that `byID` cannot find, so a size mismatch means some id was unmapped, and I take the full path. If any id in the stretch fails to resolve, I also fall back. The partial writes into `ordered` are harmless there, because the full path clears and rebuilds it. Equal orders are already handled by the early return, so the stretch is never empty.

I prefer the explicit flag to comparing cheaper summaries of the application list, because any comparison still visits every application. Diffing only the changed stretch keeps the fast path simple and exact, with no need to model the kind of move.

Tests should pin several things. A pure focus change must publish the same order as a full remap. Adding, closing or retitling windows, and an application exiting, must each still regather. Id tables must behave identically in dense and hashed modes, including near the top of the id space.